Several JSON parsing helpers in the news center publishers sit in the shared `news_center::internal` namespace and are declared in the publishers' headers. Yet each one is only used inside its own publisher's source file. The depth, exclusive and counter helpers should become private to their source files so the headers stop advertising helpers that no other code needs.

In the depth publisher source, `ParseDepthBanner` and `ParseDepthArticleList` are defined inside `news_center::internal` next to `ParseDepthArticle`, and the header declares all three. I want the banner and list parsers moved up into the file's anonymous namespace, beside `NewestScore`. The header comment about type 2 comes along as a short comment above the list parser. `ParseDepthArticle` stays in `internal` and stays declared, because the depth article parser probably still has a caller elsewhere, maybe a test. The list parser calls `&ParseDepthArticle` by its unqualified name. That call works only if the anonymous namespace can see a declaration of it. This probably holds through the header plus a using-declaration, but it needs a check before I move code above the `internal` block. The same treatment applies to the exclusive parsers and to `ParseCountInfoMap` / `JoinCountIds`, which I fold into their existing anonymous namespaces.

Behaviour does not change. The work is mostly a matter of visibility. Any test that called the now-private helpers directly has to be rewritten to go through the publisher's public entry points. Those tests should still pin the type filter (2 only for depth, 2 or 3 for exclusive), the order of articles, the banner fields, and counter ids that read as 0.